When the disk is full or unwritable and a keep of the edits fails, nothing tries again once room comes back. The edits stay unsaved and the failure stays reported until the user types again. Once the disk takes writes again, pending edits should be kept and the failure cleared without needing another keystroke.

Right now, when EditOutbox::keep finishes, it clears m_legacyLeft if the legacy copy is gone and then reports through kept(written.failure). Nothing else follows. Another keep is probably only scheduled by a fresh edit. So if an append or whole write fails for lack of space, the file still holds the last good keep, and that is right. But the unsaved edits wait, and editsKeepFailure stays set, until the next keystroke. That is the case where the user is least likely to know they need to type. My fix is to call keepSoon() after a failed keep whenever hasUnsaved() is still true. That reuses the existing delayed-keep path, so retries stay spaced out by its timing rather than spinning. It also stops on its own once a keep succeeds or nothing is left unsaved.

In aFullDiskKeepsTheLastGoodCopy, after full.reset() and before any new typing, the test should wait for the keep. It should then check that editsKeepFailure() is std::nullopt and that the file reads good followed by the 400 'x' characters already typed. I also need to update the comment above the test to say the edits are kept once there is room.